When another process dies on a shared environment and its recovery breaks the regions this process still uses, lock requests here still go into the library. They should instead fail at once with a run-recovery error, so the instances can end and reopen the store.

Ssm_LockGet checks for an already-held mark and for a missing environment. It then builds the name entry and the DB_LOCKREQ and goes straight into the library's lock calls. Once another process's recovery has panicked the regions under us, that call works against broken shared memory. At best it fails with some library-specific code on each request. The lock watcher already runs lock_detect on every watched environment a few times a second, and that detector is the place that sees DB_RUNRECOVERY. So I have the watcher record the broken state per environment, and every entry point checks that flag with one atomic load. Calling the library on each request to find out would cost more. Lock requests are one of those entry points, alongside transaction begin, cursors and record get/put/delete.

The check sits right after the env lookup and before SetUpNameEntry. That way nothing is set up in req->lockRequest when the lock is refused. It answers through FailDb with MDS_RET_SSM_LCKGET and DB_RUNRECOVERY, matching the other sites. The existing lock-waits test covers marking the environment and refusing a transaction begin and a second instance. A similar assertion that Ssm_LockGet returns MDS_RET_SSM_LCKGET with ICode DB_RUNRECOVERY on a panicked environment would pin this path too.